List boxes and list controls hand each item's full text to the renderer every frame, even though drawing is clipped to the row. A huge item, such as a multi-megabyte string, makes every frame slow. Drawing a row should cost no more than what the row can actually show.

Today DefaultListBox::DrawAt and DefaultListCtrl::DrawAt pass items_[i].text or rows_[row][c].text straight to DrawText. Clipping keeps anything past the row's edge from being seen. But the renderer still measures and lays out the whole string, so the cost scales with text length, not with row width. I'll give CaptionLayout a way to tell how many leading characters a given width shows: everything up to and including the character the edge cuts through. The callers then pass only that prefix, with rowWidth - r.left for the list box and the rows rect's right edge minus the cell's left for the list control. That caps the cost no matter what the renderer does internally.

Measuring a prefix string per step would be quadratic. So I measure single characters, caching widths in a 256-entry table, which means at most one font call per byte value. I also never look at more than width + 1 characters. That relies on each character being at least one pixel wide, but control characters can measure zero. With a zero-width character, the edge may never be reached within width + 1 characters, so the stopping point counts characters rather than pixels. The remaining edge cases are these: a zero or negative width still shows the first character, an empty text gives 0, and a null font cuts nothing. Tests should pin down the exact counts, the bound for a ten-million-character text, and that at most 256 characters get measured.